Stopping the service hangs for the keep-alive timeout (5 s) whenever a client holds an idle kept-alive connection. The server's workers keep waiting for a next request that will never be served. A stop should end such connections at once, while a reply still being written goes out whole.

Today `Service::stop()` stops the server and then joins the accept thread. The accept loop ends at once, but it joins its workers. A worker on a kept-alive connection sits reading the next request head until the keep-alive timeout runs out. `ConnectionGuard` already tracks every connection in `watched_` with its phase, its peer and whether reading has started, and its `run()` loop cuts connections that pass a deadline. It is the natural place to find connections that are idle in the head phase: phase Head, not started, and the peer still matching. Stop can ask the guard to close those, and it should do so both immediately and on each later pass of `run()`. Otherwise a connection that finishes its reply after the call would still wait out the timeout.

The connection should get only `SHUT_RD`, not a full shutdown. The phase turns to waiting as the handler returns, before the library writes the reply, so a full shutdown could truncate a response. A read shutdown makes the worker see end of input and close. The loop runs under the mutex, erasing each entry as it shuts it. The test should keep a TLS connection alive after one answered request, call stop, check that the stop takes under 2 s, and check that the client then sees the connection closed.